A report written for a run that was cancelled or otherwise did not finish looks the same as one from a completed run. Anyone reading the saved file cannot tell whether it is complete. The report should state the run's end status, in every report format, ahead of the result sections.

Today TRunReport::format takes a format, a title and the sections. It writes the header for HTML, CSV, TAB or XML and then the rows, so a run that stopped early leaves nothing in the file that says so. I'll add an optional trailing end parameter that defaults to empty. Existing callers keep compiling, and a completed run's report stays byte-for-byte the same. Only the cancel or abort path in the office thread passes a status. That beats folding the status into the title, because the XML consumers read the title as the program and version.

The status line goes right after the format header and before the sections. Each format writes it the way it already writes text. HTML gets an escaped paragraph. CSV gets a quoted "##"-prefixed cell. TAB gets "##" plus the cleaned text. XML gets an escaped Status element under Results, which a reader can find by name. An empty string must write nothing. The test should parse the XML report from a cancelled run, check that Status holds the cancelled wording, and check that every row is still listed.